The results view shows only the Russian wording of each schema diagnostic. Users cannot see the parser's own words to search for them, or where the broken declaration lives, which may be an included schema file. The GUI should show both, and its QML tests need data to exercise this.

The model now carries each diagnostic's original text and its declaration's file and line through the originalMessage, declarationFile and declarationLine roles. The helper object that QML tests call can build reports and push them into a ValidationErrorModel through appendErrors, but it has nothing that yields these values. So I am adding an invokable that appends one failed report for "/docs/" plus the given name, checked against /schemas/pm.xsd. It holds two errors. The first is translated: it keeps the parser's English text and is declared at line 12 of /schemas/parts/common.xsd. The second is one of the program's own messages and has no declaration. I build the report here rather than loading a real document, because a real parse depends on the parser's wording.

The edge cases are deliberate. The declaration sits in an included file, not in the report's schema, so a view that falls back to the schema path would fail. The program's own error has no place, and its original text is the same as its message. The QML tests should check that the translated row offers the English text and the common.xsd place. They should also check that the own error shows no empty location and no duplicated text. The exact behaviour of the delegates still needs a look.